The UI benchmark times the outline list's walks, sorting, an unchanged sidebar update and writer waits, but it never measures what a hover costs the sidebar. Hover changes are frequent, so we need a figure for how long the sidebar takes to handle one and repaint its rows. That way a regression in that path shows up in the benchmark output.

The sidebar now gets state changes through its view model's changed signal, which carries the state bits, so a hover arrives there as the hovered bit alone. I want a benchmark figure for that path. The header declares a second measurement beside measureOutline and updates the top comment to list a hover. I don't reuse the results screen's sidebar. That window is hidden before the sunburst figures so its chart does not repaint alongside them. Instead the measurement builds its own FileOutlineView, alone on screen, in largest mode.

It waits until the largest-files walk is done, with a cap so it cannot hang. It returns 0 if there are fewer than two rows. Then it alternates the state's hover between the first two rows, and each time it flushes posted events and processes events. It keeps the best of `runs`, default 30, and clears the hover at the end. The benchmark's main prints the result as outline_hover_ms.